Stopping the test sshd server does not reliably clean up everything it started. A session process whose parent exits first, such as a subsystem still blocked in a request when its connection closes, is reparented to init. The server's stop never finds it, so it keeps running after the test. Stop should also kill processes that connect while it is running. After stop returns, no process that the server spawned should still be alive. Stray processes leak between tests and can hold ports or files.

Right now stop() takes one snapshot from descendants(pid_), SIGKILLs each pid in it, sends SIGTERM to the server, and waits for it. descendants() walks /proc and follows parent ids down from the root. That approach has two gaps. First, a process orphaned before the snapshot has already been reparented to init, so following ppid never reaches it. Second, the server is still running while we kill, so it can accept a connection and fork a new session after the snapshot. Killing a session parent can also orphan its child mid-sweep, and the single pass never sees that child.

The fix starts in the forked child in launch(). Right after the PDEATHSIG setup I make it a child subreaper, so orphaned session processes reparent to the server and stay below it. In stop(), I SIGSTOP the server first so it accepts nothing new. It can still adopt orphans while stopped, because reparenting is done by the kernel. Then I loop: take descendants, SIGKILL them all, sleep briefly, and repeat until the list is empty, with a 10-second deadline so a stuck state cannot hang the test. Finally I SIGKILL the server and waitpid it. SIGTERM would not act on a stopped process anyway.

The loop creates an edge case. Killed children become zombies under the stopped server, which cannot reap them, so descendants() would never come back empty. It therefore has to skip entries whose state is 'Z'. A test should open a subsystem and keep it blocked in a request, drop the connection, call stop(), and check that no process from that session is still alive.